After a successful save, the record is refreshed by reading the whole file again through the descriptor the save used. That repeats work the save has already done. The save already holds the tags it wrote and the audio stream it found. The record should be refreshed from what the save knows, so batch saves stay fast.

Today AudioFile::read(int fd) runs the full readRecord on the descriptor the save used. It parses the head window, the ID3v2 frames, the first audio frame and the end tags again. The save already holds all of that: the new tag bytes, the new ID3v1 bytes, and the MpegInfo it found while probing the old layout. I will replace read(int fd) with readSaved, which takes a small SavedFile struct. It parses the written tags from their bytes and shifts the old stream facts by how far the audio moved. Size and times come from the descriptor, via factsOf, and the stream facts are moved through a window on it. A tag the save left alone keeps what the record holds. The lyrics and ID3v2 reset path must clear lyrics fully, since a record with no ID3v2 tag now comes straight from the record and not from a fresh read.

Edge cases. The end of the file changes only when an ID3v1 tag is added or removed, so endChanged is set just for those cases. When the size changes, sizeText has to be cleared. The PendingSave layout needs the stream stored in it, and the two call sites (StagedSave::reader and saveLyrics) switch to the new signature. The save and read comments also change. A test should check two things. First, that after saves which grow, shrink, add or remove tags, the record's stream facts, size and information text match a plain read(). Second, that a read failure on the descriptor still sets readFailure.